When I type in the text view, switch to the list view and back, then keep typing, a single undo removes both bursts of typing as one step. Typing on either side of a view switch should undo as separate steps, the same way a paste or a save already splits a run of typing.

Today a Change named TypingName reports id 1, and mergeWith joins a later typing change into the earlier one whenever EditHistory::mergeLines accepts the two line changes. Nothing about switching views is recorded. So "7x", a trip through showList and showText, then "8y" on the same line collapses into one undo step. The existing test rows already expect a split at a paste or a save, but nothing covers a view switch. I'd rather not push a marker command onto the stack at each switch, because that would be an empty undo step. Instead, setView increments a new counter, m_viewSwitches, but only when the view actually changes, since it returns early otherwise. Each Change built from a line change records the count when it is built, and mergeWith refuses to merge when the counts differ.

This only works if the Change constructor can read m_viewSwitches, so the member has to be reachable from Change, probably through an existing friend declaration. That still needs a look. EditName also moves up beside TypingName, which is tidying. The new typingRuns row "a view switch between" runs "7x V 8y" and should end with 2 undo steps and the text "A 1\r\nB 2x\r\nC 3\r\nD 4", which matches the save row. Going to the list and straight back still counts as two switches, and that is enough to break the run.